The hostile PKCS#12 test fixtures always protect the MAC with the same pass phrase as the shrouded key bags. That means no test can produce a file whose MAC verifies while its key bag was encrypted under a different pass phrase. I need such files to check that the reader reports a wrong pass phrase for the key bag instead of treating the file as damaged.

Today p12_with_key_bag_iterations encrypts each key bag with `pass` and then calls p12_of_safes(safes, pass), so the MAC always uses the same pass phrase as the bags. The reader now treats a verified MAC followed by a failed key-bag decrypt as "needs another pass phrase", reported as WrongPassPhrase. To reach that path, a fixture has to MAC under one phrase and encrypt the bags under another.

I'll add an optional trailing `mac_pass` parameter, defaulting to std::nullopt, and pass mac_pass.value_or(pass) to p12_of_safes. Existing callers keep their current behaviour. I'm not adding a separate fixture function because this one already exposes the iteration count and the number of bags. The header needs <optional>, and the comment should say `mac_pass` is only for a MAC pass phrase that differs from `pass`. A test should open such a file with the MAC pass phrase and check that it fails with the wrong-pass-phrase error, not a generic refusal.